The error messages of the Wöhler analysis (finite-life line fit), the staircase evaluation, the fatigue evaluation and the Wöhler diagram are passed through a small local `tr` helper. That helper calls `QCoreApplication::translate` with a fixed context. The translation tooling probably does not attach these strings to that context, so they can land in the wrong place or be left out of the translation files. Translated builds would then show the German originals. These texts should be extracted under the same context they are looked up in at run time, so they can actually be translated.

Today each of these files defines a free `tr(const char*)` in an anonymous namespace. In this file it forwards to `QCoreApplication::translate("WoehlerAnalysis", text)`. At run time that works, since the lookup uses the right context. The trouble is extraction. lupdate parses source text rather than running it, and it does not look inside a hand-written helper to find the string literal "WoehlerAnalysis". A bare `tr(...)` call outside any class most likely gets no context, or the wrong one, or triggers a warning. Either way the catalogue entries would not match the context used at run time, so the messages from `fitFiniteLifeLine` would stay untranslated.

The fix I want is one that lupdate understands natively. Qt has `Q_DECLARE_TR_FUNCTIONS(Context)` for non-QObject code. Placed in a tiny struct, it gives that struct a static `tr` bound to the named context, and lupdate reads the macro argument as the context. So I declare `struct Text { Q_DECLARE_TR_FUNCTIONS(WoehlerAnalysis) };` and call `Text::tr(...)` everywhere.

I could keep the free helper and add `//:` comments or `QT_TRANSLATE_NOOP` markers at every call site. That doubles the bookkeeping and is easy to forget on the next message. Writing `QCoreApplication::translate("WoehlerAnalysis", ...)` inline at each site is also extractable, but it repeats the context string many times. The macro keeps the context in one place. The context name stays "WoehlerAnalysis", so existing translations keyed on it remain valid. The header that declared `QCoreApplication` for the old helper should still cover the macro, but I will confirm the include.

The same pattern applies to the sibling files:
- The staircase evaluation gets the context `Staircase`.
- The fatigue evaluation gets `FatigueEvaluation`. There the `context` constant is still used by the `terms` table, so it stays.
- The Wöhler diagram gets `WoehlerDiagram`.

In this file the calls that change are:
- the invalid-amplitude check,
- the fewer-than-3 fractures message with its `%1` argument,
- the all-on-one-amplitude message,
- the failed-fit message,
- the non-negative-slope message.

The longer name forces some continuation lines to be re-indented or broken differently. The texts themselves must stay byte-for-byte identical, or existing translations would stop matching. The `.arg(n)` on the count message must still bind to the translated string, not to something else.

For testing, I want two checks. First, after running lupdate, these German source strings should appear under the `WoehlerAnalysis` context (and the other contexts for the sibling files). Second, a runtime check: install a `QTranslator` with an entry in that context, feed `fitFiniteLifeLine` fewer than three eligible fractures, and assert that the reason is the translated text with the count filled in. I also want a check that without a translator the reason stays the original German.